The demo-data tests create their scratch files by hand from a per-test temporary name, and each fixture has to remember to delete them. Cleanup is scattered and easy to forget, and a test that fails early can leave files behind in the temp directory. Scratch space should be created and cleaned up in one consistent way.

Today the LevelSource fixture takes its scratch path from uniqueTemporaryFile(). That name is built from the process id, test suite and test name, and the fixture deletes the file in TearDown. Several fixtures and tests do the same thing with slight differences. Some strip the extension and call create_directories themselves. Some call remove_all at the end of the test body, which is skipped if an ASSERT fails first. DemoData even keeps its own static Cleanup struct. I want all of them to use the shared nvtest::TempFolder, which removes its contents when it is destroyed. Once every caller has moved over, uniqueTemporaryFile can go from the helpers.

For LevelSource I hold a TempFolder member and name the file inside it, level.txt. Then TearDown is no longer needed. The member order matters, because folder has to be constructed before file is computed from it. load() still writes the file fresh on each call. The existing tests should behave exactly as before, and no scratch folder should remain afterwards.